The master e-mail list editor loses or garbles data. A name or phone number with a character the upload cannot carry is accepted, then stored wrongly. After a Done that the server takes only in part, a later edit or removal of an entry that the same Done inserted may not reach that entry on the server. Values already on the server, such as a long address, a priority of 100 or a Null Push Vmail, risk being changed when another field is edited. The list should refuse what it cannot store, reach the right rows, and leave stored values alone.

The upload sends Windows-1252 only, so the editor has to refuse text it cannot encode, the same way it refuses a blank phone number. For the master list I want a message that names the field, for example "The first name holds a character that cannot be stored." Two cases pin this down: a Ł in the first name and a ☎ in the phone number. Each should give exactly that one message box and leave the editor open. The contacts and subscribers editors get matching cases, so the wording follows one pattern across all three dialogs.

The harder problem is a Done that partly fails. Today the test checks only that the failed insert for mailbox 110 is sent again and nothing else. It never checks what happens to rows that the same Done did insert. The other dialogs are dropping the separate numbers file they used to read server numbers from, and they find an inserted entry on the server by its column values instead. I expect the master list has to do the same. Its entries from the partial Done need the server's UniqueID before anyone edits or removes them. Otherwise an edit or removal may reach no row, or the wrong one.

The test for this adds a Front Desk entry with template mailbox 102 before the failing Done. After the fault, it removes the 103 entry and gives the desk entry a new phone number, 200, then clears the fault and presses Done again. Exactly three DCMD lines should go out. The first is the delete by UniqueID = 7. One is the retried 110 insert. One is an update whose WHERE clause is the desk row's UniqueID, read back from the server. I also check the end state: four M rows, 110's last name is CHAN, no 103 rows, the desk phone is 200, and BROWN is gone. The old expectation of five M rows no longer holds, because 103 is now removed.

I also want a System entry covered, because only P entries were checked before. I seed a DESK row of type S with mailbox 102. Its editor should show "System" as the type, no template mailbox selected (index -1), and no Push Vmail checkbox. The comment at the WHITE case should then say only what that case covers: a P entry shows its mailbox, the phone may be cleared, and an empty priority is 0.

Stored values need their own test. I set the 102 M row to an 82-character address, PriorityNum 100 and a Null EmailPushEnabled. The grid should show "No" for the Null value. Pressing Esc should leave the list open, which catches Escape quietly discarding changes. I then change only the first name to Maria and press Done. On the server the first name should read MARIA, and the address and priority 100 should be unchanged. The risk is that the editor's box limits or the priority check cut or rewrite fields the user never touched. Contacts and subscribers get the same kind of test.

The edge cases I care about are a character just outside Windows-1252 in each checked field, Null columns on a changed row, and a row inserted by a partial Done that is both edited and removed before the retry. The tests should pin the exact statement text and the count of statements, so that an extra resend or a delete by the wrong key fails loudly.